Today a benchmark run goes through the test catalogue once, and each test's result is a single averaged fill rate. Nothing outside the run sees which tests failed, nor how long each counted frame took. That makes it hard to keep a lasting record of runs or to judge how noisy a result is. I want the catalogue to be repeatable several times per run. Every test's outcome and its per-frame timings should be reported for the record. The results file should hold one rate per test, drawn from all passes.

Right now RunSequence times each frame in RenderFrame and adds the interval to tickSum_. Account then turns countedFrames_ and tickSum_ into a fill rate and appends that rate to the results. Failures only go to the RunObserver, which gets a name and a reason. So the individual frame intervals are gone once they are summed, and nothing can combine one test's rates across several runs.

I'll add a TestRecorder interface beside FrameSink. BeginPass(pass, passes) announces each pass. Failed receives the catalogue number, the test and the reason. Measured receives the number, the test, the computed rate and a span of frame intervals, and it returns the rate that is actually written. A returned value fits better than a separate hook: the recorder can substitute a figure derived from all passes, and outcomes_ records that same figure. RunSequence keeps a frameTicks_ vector holding one entry per counted frame, so its entries sum to tickSum_. It is cleared wherever tickSum_ is reset, during warm-up and after accounting. The push happens after end is read so that vector growth stays outside the timed interval, and the constructor reserves space to make growth rare anyway. With no recorder set, the rate passes through unchanged.

RunBenchmark loops passes times, at least once. Only the last pass writes results; earlier passes discard them. Frames are captured only on the last pass, and report.tests comes from the last pass. RunEnvironment gains passes and recorder.

Tests should check several things. A null recorder leaves the results unchanged. The span holds exactly the counted frames and excludes warm-up frames. Failed sees the right catalogue number. Earlier passes write nothing to the results file. The written rate and the outcome rate both equal Measured's return value.